The gateway proposed for a new address range may currently come from the first device's own gateway. That is usually a factory setting outside the new network. The proposal should come from the last range's gateway or the local adapter's gateway, and only when it lies in the new network. Otherwise the box stays empty for the user to type.

Today the dialog's ProposeGateway member picks the first device's gateway or the last range's, if it lies in the new network, and stores it in m_gatewayProposal. A device's own gateway is rarely right: factory defaults seldom belong to the network being assigned. The adapter the user sits on knows the real router. I am moving the choice into a free function in the address-range code. It takes first, netmask, the kept gateway and the Surroundings. It returns the kept gateway if it is inside the network, then the gateway of the adapter whose network holds first, but only if that gateway is also inside. Otherwise it returns nothing.

Because the function is free, it can be tested without the dialog. The dialog member becomes OfferGateway, which only fills the box. m_gatewayProposal becomes m_keptGateway, holding the last range's gateway. A gateway the user typed still stays. The test should pin these cases:
- A netmask that excludes the adapter's gateway gives nothing.
- An adapter network with a zero gateway gives nothing.
- The kept gateway wins over the adapter's.
- Empty or malformed addresses give nothing.
- Empty Surroundings give nothing.